The game now looks for card sets in the player's own data folder ($XDG_DATA_HOME/tavro-memory/gfx/, or ~/.local/share/... when that is unset). The shared test support does not account for this. A sandboxed test can therefore pick up whatever sets sit in the real user's home, and can even let one override a set beside the program. Tests need a private, empty player data folder that they can fill when they want.

Today the Sandbox only remembers the current folder and restores it in its destructor. It builds program/gfx/animals and work under its temporary root and makes work the current folder. RedirectSettingsStore already points HOME, XDG_CONFIG_HOME and XDG_CONFIG_DIRS into a temporary folder, but it leaves XDG_DATA_HOME alone. Once the player's sets are looked up under the data home and win over the program's own sets of the same name, a developer's real ~/.local/share/tavro-memory/gfx/animals could quietly replace the sandbox's animals. It could also fail a test in a way that depends on the machine. I point XDG_DATA_HOME at root_/data for as long as the Sandbox lives. I remember the old value in previousDataHome_ and put it back in the destructor, the same way previousFolder_ is handled. The value is converted with QFile::encodeName so non-ASCII temp paths survive. I don't create the folder. That way the default case matches a player with no sets, and a test that wants one (the German-named "mine" set) makes it under playerSetsFolder() itself.

I also set XDG_DATA_HOME to folder/data in RedirectSettingsStore. That covers tests that never build a Sandbox, and it keeps the variable consistent with HOME, which is redirected there too. One edge case: if XDG_DATA_HOME was unset before, qgetenv returns an empty array and the restore sets it to empty rather than unsetting it. Probably that still falls back to the default, but it is worth a look. A test should show that a Sandbox's playerSetsFolder is what the lookup uses and that nothing from the real home is seen.